When the uninstaller cannot remove everything, the failure page says only that it failed. It does not say which files, folders or entries were left behind. The user then cannot finish the cleanup by hand or report what went wrong. The failure page should list the leftover items in a readable, non-editable form that can be scrolled. It should show nothing extra when nothing was left over.

Today BitBtn17Click runs the uninstall and stores outcome.left in left_. The only effect the user sees is the progress bar and the switch to the success or failure page. That failure page holds just lblFalha above btnCancelar9. So the list of leftovers is known to the form but never reaches the user. I want to show it on the failure page itself, directly under lblFalha. That is where the user is already reading about the problem, and it avoids a separate dialog or a log file the user would have to locate.

A read-only QPlainTextEdit fits. It scrolls on its own when the list is long, and the user can select and copy the paths. Word wrapping at the widget's width stops long paths from forcing a horizontal scroll. I start it hidden and make it visible only when left_ is non-empty, so the failure page looks as it does now when the failure has some other cause. The text is left_ joined with newlines, one entry per line, and it is set on every run so it never shows stale content. Giving the widget an object name lets a test find it. A test should check that a failed run with leftovers makes the widget visible and fills it with exactly those entries, and that an empty list keeps it hidden.